The dot graph leaves out parallel regions that created no task with dependences. Such a region ran and took time, but it has no box and no node, so a run with a mix of regions looks as if only some of them happened. The graph should draw every region that ran. A region with no dependent tasks should appear as a single node labelled with its region number and how long it took. All regions, boxed or not, should read left to right in the order they began, so the graph shows the real shape of the run.

Today a region becomes a box only when it holds tasks with dependences. The box pass marks `boxed_` for those regions and `chosen_` for the task nodes. A region with neither flag gets nothing: no vertex, no cluster. When the graph is written, `top_boxes` is stably sorted so that regions come first, ordered by `began`, and they are numbered as they are opened. `gate_region` chains each region to the one before it. Top-level vertices are written last in one batch. So a region that ran but created no task with dependences is simply absent from the graph.

To fix this at the source, I set `chosen_` on every region that ran and is not boxed, right after `container_` is settled. The existing vertex machinery then gives it a node, and nothing else in the box logic has to know. The `ran(i)` guard keeps regions that never executed out of the graph. Because this runs after the `container_` loop, I still need to check where such a vertex lands. I expect it among `top_vertices`. It is a region, so `box_parent` should not put it inside a box, but that deserves a look.

Writing is where most of the work is. Regions must be ordered by begin time whether they are drawn as a box or as a single node. Sorting only `top_boxes` can't interleave the two kinds, so I split the top boxes into regions and others. I pull every top vertex whose object is a region into the same regions list, and keep the rest as loose vertices. Then I stable-sort the regions by `began`. Each region takes the next number. A used region is written as a box, with its nested boxes, through a shared `write_box` lambda. A node-only region is written as its single vertex, and its number goes into `region_numbers_` so the label can show it. Non-region boxes follow with number 0, then the loose vertices. A region with no statistics row sorts last through `UINT64_MAX`, and the stable sort keeps ties in their incoming order.

The gating needs reshaping too. At present every region creates its own gate point, and its last nodes lead to it. The following region's first nodes hang off the previous gate. That leaves a dangling invisible point after the final region. I'd rather carry the names of the previous region's last nodes (those with no outgoing edge inside it) in a vector. A gate is made only when there is a region before: those names lead to it, and it leads to the first nodes of the current region. A single-node region is both first and last, so it gates naturally. An empty region still returns early and leaves the carried names alone, so the chain skips it instead of breaking.

The label for a node-only region should read "region N: " plus the run label. That label already comes out as "parallel region" or "parallel region at …". Under it goes only `short_duration(v.total)`, with no kind line, since the label already says what it is. The number is looked up by vertex index, so ordinary vertices keep their current labels.

A test should take a run with a region that has no dependent tasks between boxed regions. It should check three things: the region appears as a node labelled with its number and duration, the numbering follows begin order across boxes and nodes, and the invisible edges go through one gate per boundary with none after the last region. The expected dot file for the existing run will change, and the capped-output assertions need revisiting.